Asking an axis for the label step that fits a given label count can hang. For some ranges, the step that is supposed to grow on each try comes back unchanged after rounding, and the search never ends. The chart then freezes while laying out or drawing the axis. The search should always finish and return a step whose label count fits, including for ranges where the usual "nice" steps collapse to the same value. The existing behaviour, where an infinite range stops once the step overflows, should stay as it is.

In `LabelStepForCount` the step is grown in a loop that runs while `n > count` and `step` is finite. Each pass divides `rangeSize_` by `step`. If the quotient's magnitude is under 2147483647.0, it rounds that into `n` and grows the step only when `n` still exceeds `count`. Otherwise it grows the step without updating `n`. The loop only ends if `NextNiceStep` keeps returning something strictly larger. When floating-point rounding makes `NextNiceStep(step)` return `step` itself (or anything not above it), `step` and `n` never change and the loop spins forever. The finite check does not help, because the value never reaches infinity.

I'll wrap the growth in a small local helper used at both call sites. It takes `NextNiceStep(x)` when that is strictly greater than `x` and falls back to `2 * x` otherwise. Doubling a finite positive step always moves it up. It either reaches a step where the label count fits or overflows to infinity, and the loop condition already stops on infinity. I considered changing `NextNiceStep` itself. It is probably used elsewhere, though, and its rounding there may be intended, so keeping the fallback local to this search is less risky. Nudging by one ulp with `nextafter` would also end the loop, but it could take an enormous number of passes. Doubling reaches a fitting step quickly. The fallback only fires in the degenerate case, so ordinary ranges keep getting exactly the same nice steps as before.

One assumption remains: doubling only grows a positive step. I believe `step` is positive here, but I should confirm that. While I'm in the file I'll also rewrap a few over-long statements in `ShrinkSide`, `DrawPointLabels` and `DrawAxis`, along with the `TAxisOnGetNextLabel` alias in the header, to match the formatter's line width. These are layout-only edits with no behaviour change.

A test should use a range and count where `NextNiceStep` returns its input. It should check that `LabelStepForCount` returns and that the resulting `rangeSize_ / step` rounds to at most `count`. It should also keep the infinite-range case terminating, and confirm that a normal range still yields the same nice step as before.